When the student-message switch file is missing, the roster editor opens with the switch in no state. Its label shows "Status", as for an unreadable file. The board then asks nobody about bus notes, so the editor should show the messages as off. It should still let the teacher turn them on, and leaving the editor should write the chosen state to the file.

Today EditRoster::LoadMsgStatus always reads the last field of the switch file into MsgStatusLBL. It then offers the switch only if that text is "ON" or "OFF". With no file the label keeps its default text, so the editor shows "Status" with neither option chosen. The existing table test pins exactly this for the nullptr case. That is misleading, because a missing file means the attendance board asks no one. I want a check up front: if the file does not exist at the path program().files() gives, call showSwitchOff and return. It has to be a real existence check, not an empty read, because an empty file must still show "Status" and the table keeps that case. The check needs QFileInfo included.

For tests, the nullptr row in the table changes to kOffState. A new test removes the switch file for both choices, optionally clicks StudentMessagesON, and checks the view. It then clicks ExitButton and lets events settle. The file should then read "ON\r\n" or "OFF\r\n". This pins that going back writes the state even when no file was there before. The write-on-exit path probably already does this, but it needs a look.